The expected page in the BarPage test that wraps code on the background colour is hard to read: its string literal is split in the middle of the centred block. I want it split along the page's structure, with the expected HTML left exactly the same.

WrapsTheCodeOnTheBackgroundColour calls BarPageHtml with "<table></table>", colour 16777215 and false. It compares the result with one QStringLiteral written as two adjacent pieces. The first piece runs through the body tag with bgcolor "#FFFFFF" and also the opening centred div plus its blank line. The second piece starts with the code itself. So the wrapper the code sits in is cut in two, and a reader has to join the pieces in their head to see the nesting.

I'll move the split so the first piece holds only the html, head and body opening. The second piece then holds the centred div, the wrapped code and the closing div, body and html tags. The bytes must not change, so I'll keep every \r\n, including the doubled ones around the code, and check that the joined pieces match the old string exactly. I considered one piece per line, but that splits the test into many fragments without making it clearer. BarPageHtml itself needs no change, and the test still fixes the exact output, colour text included.